The "Loopback test" button does nothing today. Users with the card's output wired to both inputs want it to measure the card's own floor: THD and THD+N at -1 dBFS and the noise at -20 dBFS per channel. The result should be kept per card, rate and format. Distortion figures within about 3 dB of that floor should show "~floor" instead of a per cent figure, so a reading the card itself limits is not taken for the device under test. The stored figures should be printable headless, and a headless click should wait for the test to end.

The click handler for the loopback test is empty, so the instrument has no notion of the card's own floor. The distortion panel always prints the per cent THD and THD+N figures, even when the number is only the converter's residual. I need state on the instrument that lives across analysis cycles. The test plays a tone, waits for the new level to reach the analysis window, measures, then steps to the next level. So I am adding a small step machine: floorStep_ (0 idle, 1 at -1 dBFS, 2 at -20 dBFS), floorArmed_ for when the level has arrived, floorCycles_ to give up when no 1 kHz tone turns up, and floorSaved_ to put back the generator and view controls afterwards. These members go in the header beside the other feature blocks. Their bodies go in handlers_floor.cpp.

The stored floor is a CardFloor: valid plus per-channel thdDb, thdNDb and noiseDbfs. floor_ is what applies now, and floorMeasured_ collects a run before floorFinish decides whether to store it. Rather than re-read the file every frame, refreshFloor runs from housekeeping and reloads only when floorKey() changes. figureAtFloor decides the mark, and analyzerAtFloor_ and readoutAtFloor_ probably carry that choice to the panel's thdAtFloor and thdNAtFloor arrays. floorField exposes names like FloorThdDbA for headless printing, and returns "nan" when nothing is stored. loopbackRunning is public so the headless runner can keep stepping after a click until the test ends.

Edge cases: a card with no stored line must never show "~floor". A figure below the floor counts as at floor. A run interrupted by termination must still restore every saved control. Tests should pin floorKey formatting, "nan" before any measurement, the 3 dB margin boundary, and that after a loopback run the stored fields round-trip through the tab-separated file.